The app builds a QML engine and loads its application module as soon as it starts, even when the tray item sits idle and no window ever opens. The engine should be created only when the first window is actually needed, so an idle app carries none.

Right now QuayletApp owns a QQmlEngine by value and calls addApplicationModule on it in its constructor. LaunchHUD holds a reference to that engine. Both QuayletApp::makeWindow and LaunchHUD::makePanel build a QQmlComponent from "import Quaylet\n<Type> {}", refuse to create an object if the component is not ready, and throw std::logic_error when the result is not a QQuickWindow. Since the engine is a plain member, it exists before any window is asked for. The tests also have to wire up an engine by hand.

I plan to move the engine and that shared make-a-window logic behind QmlWindowMaker in app/QmlModule.h. It makes the engine and adds the module on the first make(type, properties) call. LaunchHUD takes a QmlWindowMaker& and calls make("LaunchPanel", …) with its appState property. QuayletApp holds one and exposes it read-only through windows(). I keep the load-failure guard in the shared code. A test should check that windows().hasEngine() is false before open() and that the panel still appears afterward. The test scenes then drop their own engine setup.